The thinnest lines (pen size 1, the kind used for the grid and for default outlines) sometimes vanish in the GL page view. The line profile texture inks only the middle of its ribbon. So when such a line falls midway between two rows or columns of pixel centres, no pixel picks up enough of its colour, and at some zooms it disappears. A line should always show as at least one clearly inked pixel, whether it is vertical or horizontal, wherever it sits between pixel centres, and at zoom 1 and zoom 2.

The ribbon code in draw_gl_ribbon takes a half-width h in drawing units and passes it straight to compute_ribbon_geometry. It then binds the profile texture, and the texture's alpha fades toward the edges. As I read the line_full profile, it is at least half opaque only within roughly 0.5625 h of the centre line. Drawing units are zoom pixels on screen, for both overlay units and page units seen from above. A pen-size-1 line at zoom 1 therefore has an inked core narrower than a pixel. When the line sits halfway between two pixel centres, linear filtering samples neither centre inside that core, and both pixels get only faint ink.

A wider profile texture would change how every line looks. Rounding line positions to the pixel grid would fight sub-pixel placement and would not help at other zooms. I prefer a floor on the screen half-width, applied only when h is positive and the zoom from get_gl_view_state() is positive. The floor is MINIMUM_SCREEN_HALF_WIDTH divided by zoom, set at 0.9. From that width on, some pixel centre always falls in the half-opaque core. Lines that are already wide enough are unchanged. Zero and negative half-widths, and a zero zoom, pass through untouched.

That fix lives in another file. In this test file my job is to prove it. The existing GlPrimitives fixture supplies pass0, pixel, pen, snapshot and textures_, but probably not the real line profile. I load resources/bitmaps/lines/line_full.png from SOURCE_DIR, convert it to Grayscale8, and upload it as a GL_ALPHA texture. The texture repeats along S, clamps to edge along T (0x812F, since the header may lack the symbolic name), and uses linear min and mag filters, which matches how the page view filters it. I copy the fixture's texture table with memcpy and swap only the TEXTURE_LINE_FULL slot, so the other tests keep their textures. At the end I delete the texture. Those calls need string.h and algorithm.

The test draws eight vertical and eight horizontal segments, each offset by k/8 of a screen pixel, at zoom 1 and at zoom 2. The offset in drawing units is k/8/zoom, so each step stays one eighth of a screen pixel. The segments are ten units apart so they never share pixels. For every offset I scan seven pixels across the line, from -3 to +3 around the mapped position. I take the darkest red value and expect it to be at most 153, which is 40% ink of black on white. That is a little looser than the half-opacity figure, to leave room for filtering round-off.

The edge cases I care about are the offsets near 4/8, where the line lies exactly between two centres, and zoom 2, where h on the screen is already larger and the floor mostly should not apply. Both orientations are checked, because the S and T wrap settings differ.

I also snapshot the zoom 1 image as "thin_lines" so a human can see the result. SCOPED_TRACE records the zoom and offset for any failure, which makes it clear which sub-pixel position regressed.